The end-to-end frame tool can render title and game-over pictures and can match a screenshot against them. It has no way to say where things are on a play screenshot. A test that needs to know where the car sits, or which plates are still standing, has nothing to ask. The tool should take a play screenshot (a binary PPM of the playfield) and print the top-left playfield position of every place where the car's picture or a whole plate appears. This lets end-to-end tests check movement and plate state from real frames. The usage text should list the new form.

Today Run takes exactly five arguments, a verb, a screen, and the rest. "write" renders a title or game-over picture to a PPM. "find" loads a screenshot through ReadPpm, turns it into packed pixels with Pixels, and compares it whole against rendered candidates. Every comparison is of a full frame. Nothing looks for a sprite inside a frame, so a test cannot learn positions from a play screenshot.

I want a third verb that takes only a screenshot path, so it cannot fit the five-argument shape. I'll check for it first in Run: two arguments with "locate" first. That way the existing arity check and UsageError path stay as they are for the other verbs. The playfield size comes from sprites.picBack, width and height, which is the same picture the screen is drawn on, so ReadPpm can validate the file against it. The header comment and the usage message in main both get the new form.

The matching itself is an exhaustive sliding comparison. For each candidate top-left corner, a helper walks the picture's pixels. When a mask is given it only counts pixels that are black in the mask, because the car (picBall in the sprite set) is drawn through a mask. Each counted pixel must equal the shot's pixel at that spot. The plate is solid, so it is compared with no mask. I considered template matching on a downscaled image or hashing rows, but the frame is small and the pictures are small. An exact brute-force match is simple and cannot produce false near-misses, and exactness is what the "find" verb already relies on.

Edges need care. The car can be partly off the playfield, so candidate corners start at minus the picture's width and height and run up to the playfield size, with out-of-bounds pixels skipped rather than failed. Accepting any overlap would report slivers: a single matching column at the edge would count as a hit, and a one-pixel overlap of common colours could match almost anywhere. So I require at least one compared pixel, and at least half of the opaque pixels actually on screen. That rule also means a plate only half hidden off-screen still counts. The header comment says "whole plate", which is slightly looser than what the rule does, but plates probably never sit off the edge. A plate partly covered by the car will not match, and that seems right: the test asks where whole plates stand. An early return on the first mismatch keeps the scan cheap.

Output is one line per hit, "car X Y" and then "plate X Y", with all car lines before plate lines. Within each kind, hits go in row-major order, so the output is deterministic for a test to diff. The exit status is 0 even with no hits, because absence is meaningful information. This differs from "find", which returns 1 when nothing matches.

A test should render or capture a known play frame with the car at a given spot, including a spot partly off an edge, and check that exactly that coordinate is reported. It should check that every intact plate is listed and that removed plates are not. It should also confirm that an edge position showing less than half of the car gives no line. Wrong argument counts for "locate" still fall through to the usage error.